When the property dialog is used inside a form designer, one press of "Aplicar" or "Aceptar" that changes several properties leaves several separate undo steps. Undoing a single dialog application then takes many presses of Undo, and a partial undo can leave the control half-changed. Each application of the dialog should be exactly one undo step. An application with no changes should add no undo step at all.

Right now `DialogoPropiedades` takes only an `EscritorPropiedad`. A form designer supplies its own writer so that each property write records an undo step. `Aplique` runs every page's writes through that writer one by one, and nothing groups them. That is why one "Aplicar" that touches, say, Text, Appearance and a colour becomes three separate steps. The writer handles one property at a time, so it cannot know where an application starts or ends. The dialog has to say so itself.

I'll add a second optional callback to the constructor, `GrupoCambios`. It takes the whole application as a function and runs it. A designer can then bracket that call, probably as a macro on its undo stack. I'm not having the dialog touch a `QUndoStack` directly, so it stays free of Designer types. With the default empty callback, the writes simply run as before. The dialog stores the callback in `grupo_` and should call it only when some page has changes, so an "Aplicar" with nothing pending leaves no empty step. I'll also expose `PaginaColores`, the tab index of the Color page, so callers and tests can open or check that page without a magic number. The designer-side writer and the plugin must pass the new callback. A test should apply several changes in one go, expect exactly one new undo command, check that one undo restores every property, and check that applying with no changes adds nothing.